The flow operation's delete can target the character whose flows are being stepped right now. Erasing that flow at once pulls a state out from under the running pass. Removal for the current character should wait until its flow pass ends. Removal for any other character should still happen immediately, and the timing should be covered by a test.

Today the only removal by index is RemoveFlow. It stops the state, erases the flow and its state, and relinks at once. That is fine for a character whose flows are idle. But when the scene's m_pCurChara is the owner, its flow pass may be mid-step on the very state being erased. I'll add RequestFlowRemoval next to it. An index out of range does nothing. For the current character it sets m_DeleteRequest on the state and m_bDeletePending on the character, and otherwise it falls through to RemoveFlow. I'm keying off g_GameScene->m_pCurChara, with a null check, rather than adding a separate "running" flag, because the scene already records who is being stepped. The pass itself presumably needs to serve the pending requests at its end, and I should check that RunFlowPass does this.

The test uses two characters built from the same definition, with flows 1 and 2, and makes chara current. Removing index 0 from the other character takes effect at once, leaving {2}. Removing it from chara leaves {1, 2} until RunFlowPass(0). After the pass, flow 1 has still run, seen through CommonVar(1) being 1, and only {2} remains. The CmdFlowOperation comment should also point at the new path.